The set-up tool's CSV import and its database check are not tested against a folder whose data lives on a database server. Nothing confirms that imported rows actually reach the server, that importing the same list twice leaves no duplicates, or that no local firmalar.mdb appears beside it. Nothing confirms that the check reads the server's tables, reports them as on the server and sound, and fails clearly when a table is missing. These are the paths users rely on when they move to a server, so regressions there must be caught.

The suite already has a `ServerFolder` helper, a `kur` runner that returns the exit status and output, and `m_server->sql` and `sqlOk` for querying the server directly. Neighbouring tests cover refused connections, but not `--ice-aktar` or `--denetle` on a server-backed folder. I'll add one test that goes through both end to end. I'll check the results on the server itself rather than through the tool's own output, because the tool reporting success proves nothing if the rows went somewhere else.

The CSV uses the real Turkish headers and lower-case names with dotted and dotless i. The import should therefore upper-case "istanbul kırtasiye" to "İSTANBUL KIRTASİYE". That pins down the Turkish casing rules, not plain ASCII upper-casing. I'll read the names back ordered by `kodu`, so the expected order is the CSV's own order. The two distinct categories should give two rows in `kategori`. A second import of the same file must succeed and leave `kayitlar` at two rows. I'll also assert that `firmalar.mdb` does not exist in the folder, since a silent fallback to a local file is probably the likeliest way this breaks.

For the check, a healthy run must exit 0 and print both "SUNUCU" and "SAĞLAM", with no "BULUNAMADI". Then I'll drop `mailler` on the server and run the check again. It should now exit 1 and say "AÇILAMADI". That shows the check really opens the server's tables rather than checking for a local file. I'll attach the output to the assertions with `QVERIFY2` so a failure shows what the tool printed. Dropping the table is the last change made to the server, so it cannot affect the earlier assertions.